The main window keeps its own copies of the link-mode bits and the auto-detection progress states, while the worker that sends those values has its own definitions. If one side changes, the LEDs and progress bar could react to the wrong states without any warning. I want the window to use the worker's definitions directly, so there is one source of truth. I also want the window's code split by concern: status strip, LEDs, progress bar and event log in one place, signal wiring in another. The event log must still be reset with its first line at startup.

Right now MainWindow declares its own ConnectionMode (NoLink, EthernetLink, SerialLink as bits) and ProgressState (ProgressHidden = -1, ProgressStarted, ProgressFinished, ProgressStep). activeLinkWidgets and rotateLabel test m_connectionMode against those bits. setProgressBar switches on the int state the worker sends through Worker::setProgressBar. Nothing ties these numbers to the ones the worker actually emits. The header only forward-declares Worker, so it cannot refer to the worker's enums.

I'll have the header include Worker.h and drop the forward declaration and both local enums. The status code then uses Worker::SerialMode, Worker::EthernetMode and Worker::NoLink for the link, and Worker::ProgressStart, ProgressStep, ProgressDone and ProgressFailed for the bar. The other option is to keep the window's enums and add static checks that they match the worker's. That still leaves two definitions to maintain, and the header would need Worker.h anyway. Including the header costs some coupling, but the window already depends on the worker for its connections.

Before switching I need to confirm two things in Worker. First, its mode values must be distinct bits, because activeLinkWidgets tests them with & and checks serial before Ethernet. Second, its progress values must be what it really emits. The failed state in particular used to be -1 here, and its position in the switch decides when the bar hides and the serial status label comes back. States outside the known set should still fall through with no effect. The test rows for 3, -2 and 100 keep checking that, though those numbers are only meaningful if none of them is a Worker value.

For the file split, startEventLog moves next to errorLoggerWrite, together with EventLogName, EventLogStart and the QCoreApplication include. The log text, including the misspelling in the first line, stays exactly as it is, since anything that reads the log may depend on it. initActionsConnections and connectWorker leave their current files, probably for a dedicated wiring file. Their connections must move unchanged, and every call site still needs to find them. I'll also regroup the header declarations by which file implements them, using comments only.

The tests reference the removed MainWindow enum names, so loggingIndicator_data and progressBarStates_data need to use the Worker names with the same expectations. Moving slots and wiring around risks leaving an on_-style slot whose object or signal no longer exists in the form. Qt only logs a "No matching signal" warning in that case. I'll make init fail on that warning, so an unconnected slot breaks every test case instead of passing unnoticed.